The page-text code, which expands header and footer codes such as &P, &N, &T, &F, &D, &K and &O, lives under document/reports. It belongs with the page and print setup settings, and it is being moved to document/settings. Its unit test currently sits in the antecedants (pedigree report) test file. The test should live beside the other page-setup and printer tests, so each test file covers its own area and the report tests stop depending on settings code.

The antecedants test file includes the page_text header only for the PageText.CodesOfHeadersAndFooters test. That test fills a CPageTextContext and checks ExpandPageCodes against a table of cases: page numbers, the escaped &&, an unknown code and a trailing ampersand being dropped, the path and date, and &K/&O giving only the first line of a multi-line address. With the header moving to document/settings, I'm taking the test and its include out of this file. Only fixing the include path here would leave a settings test among the report tests. The antecedants tests keep their includes for sheep_doc, sheep and the scripted host fixture.

The test goes, unchanged, into the printers/page-setup test file, which already includes the settings headers and the file fixtures. I'll sort that file's includes while adding the new one. The other users of the header, its own source and the header/footer drawing code, need their include paths changed to document/settings/page_text.h. WToUtf8 must still be reachable from the new test file. It probably comes in through the existing includes, but I should check. The test should still pin down every case exactly as it does now.